The history chart test still checks the chart's first and last caption texts (Text1 and Text2). Those checks should be dropped so the test only covers the record stamps, the values and the newest-value label. It should not pin down caption details that aren't part of the behaviour we want to guarantee.

The chart test builds a HistoryChart from three records and checks the stamps list, the values list (with a missing value as nullopt), Text1 as "first", Text2 as "last", and Label2 as "0.50". Text1 and Text2 only repeat the first and last stamps, which the stamps check already covers. Asserting them separately ties the test to caption fields rather than to the property in the test name: every record appears, and the newest value is shown with two decimals. Several other test files are being trimmed the same way, dropping assertions about incidental state such as colours, reset flags and duplicate readings. So this is part of one pass over the suite, not a fix for a defect in the chart.

I keep the stamps, values and Label2 assertions and the empty-input case. Together they still cover the blank middle record, the ".5" parsed as 0.5, and the two-decimal formatting. Whether Text1 and Text2 are used elsewhere probably needs a look, but that doesn't affect this test.